The pawn-hash prefetch hint is an out-of-line call. On the hot move-making path it costs a full function call, just to issue one cache hint. It should cost no more than the prefetch instruction itself, so the hint can be used freely on every make.

Today prefetch_pawn_hash_slots lives in the implementation file. It reads pawn_hash_table and, when the table pointer is non-null, prefetches the line at table + (pawn_key[0] & mask). That line holds both movers' slots. Callers in other translation units can't inline it, so every use pays call overhead for a single hint. That probably matters more now, because the move-making side is getting a leaner path (make_generated_move_with_room) where this hint would sit. The fix is to move the body into the header as an inline function. The comment about the 64-byte line and the null or zero-mask case goes with it, and the definition here is deleted so there is no duplicate symbol.

Behaviour must not change. The null-table guard stays, and the address computation is identical. The header needs pawn_hash_table and board_state() to be visible, so I still need to check that they are declared before this point. A test only needs to confirm that the function still changes no state, both with no table and with a table.